The main window never looks for a newer version of the program. There is a "check for updates" setting, but it does nothing at start-up, and the settings dialog's check button has nothing to run. When the setting is on, the window should check on its own shortly after it appears. That check must not pop up over the settings dialog or the busy overlay, and it should run only once per showing.

Today MainWindow holds the session, the dialogs and the models, but nothing owns an update check. The settings dialog's hooks have no entry for a manual check either. I am giving the window an UpdateCheck member, built from the session's setup, folder, endpoints and executable name, plus the desktop services' start and end program calls. The dialog's checkForUpdate hook runs it in manual mode, which reports failures. For the automatic case a single-shot delay looks simpler, but it cannot wait. So I use a repeating QTimer at 10 seconds, started in showEvent whenever setup.ini has the check flag on. The slot returns early while settingsOpen_ is set around dialog.exec() or while the busy overlay shows, so the next tick tries again. Otherwise it stops the timer and runs the quiet check once.

Tests need to reach the check and its timer, so the window exposes both and a test can shorten the interval. A test should show the window with the overlay up, then open settings, and count hits on a local update server. It should see none until both have cleared, and exactly one after that.